The C++ test sources for the notes parsers (research, source, place), the vault loader and the summary builder are not laid out the way the project's formatter wants them. Includes are out of order, and long string-literal arguments and expectation lines are wrapped by hand in styles that differ from file to file. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these test files to be left unchanged by the formatter, with no change to what any test checks.

In the research notes test, the include of "notes/research.h" comes before "notes/read_helpers.h". A formatter that sorts includes alphabetically puts read_helpers first, so I swap the two. The Fields and LogAndSearchEntries tests call `ok(` with the call open on the declaration line and the concatenated YAML literals wrapped beneath it. The formatter instead breaks after `=` and starts the literal right after `ok(`, with the later pieces aligned under it. Last, the EXPECT_EQ in EntryKeyIdentification that compares against "invalid type: sequence, expected field identifier" runs past the column limit, so its expected string moves to a continuation line aligned with the first argument.

The cause is the same in every file. These tests were wrapped by hand, not by the formatter. The same cleanup therefore has to cover the source, place, vault-load and summary tests too. It is not always about shortening lines. In the source tests, some calls that were split by hand go back onto one line, because the formatter's column limit is probably wider than whoever wrapped them assumed. In the place coordinate table, the brace initialiser packed several entries per row becomes one entry per line. I could keep hand wrapping and disable the formatter with guard comments, but that leaves the files inconsistent and every later edit fights the tool. Accepting the formatter's output everywhere is simpler.

The main edge case is the string literals. Adjacent literals are concatenated, so moving where the line breaks fall between them changes only whitespace outside the quotes. I still need to check that no quote, `\n` or space inside a literal moves. This matters most for the YAML fixtures, where indentation inside the strings such as "  - date:" is significant. The `ok(` wrapping and the continuation lines must not touch those leading spaces. The same holds for the escaped quotes in the vault-load person strings. Reordering the includes is only safe if neither header relies on the other being included first, and that is worth confirming by compiling.

No test needs new assertions, because nothing changes behaviour. What has to stay pinned down is that every existing expectation compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged.